The toolbar strip in a form window claims Insert, F2 and Delete as window-wide shortcuts. Those keys then fire the strip's add, edit and delete commands even when the user is typing in a text box. They also compete with the tree, which should be the one handling them. The strip also keeps its designed width, so it stops short when the window is widened. The strip should act only through its buttons, with tooltips still naming the keys. Keys should reach the window's tree or the form as the form declares. The strip should span the window's full width at any size.

Today ToolbarView::AddCommand takes a QKeySequence for each command. For every non-empty one it builds a QShortcut on strip_ with Qt::WindowShortcut context, which presses the command when activated. It keeps that shortcut in the CommandButton entry, and MirrorOwn enables it only while the command is available and the bar is usable by the user. The tooltip is built from the sequence's native text. Because the context is the whole window, Insert, F2 and Delete trigger the strip's commands from any focused widget, a text box included. Delete in an edit field should edit text, not delete a record. These keys really belong to the tree, which knows which node is selected.

So the strip should stop owning keys at all. I drop the QShortcut member from CommandButton, stop creating shortcuts in AddCommand, and remove the enabling logic in MirrorOwn. The buttons still press commands through Press, and they are still enabled only while the command is available. The key only stays in the tooltip. I could keep a QKeySequence and render its native text, but that text depends on the platform. What I want is a fixed label: "Insert", "F2", "Supr", with an empty string for Salir so its tooltip is just the caption. A plain QString does that and drops the QShortcut include from the header. Window-level keys move to FormWindow, which registers whatever the form lists as its window keys and hands each to the form. That also replaces the hard-coded Ctrl+S that pressed "Grabar".

The second problem is width. ControlView places each widget at the control's designed rectangle through MirrorBounds. For the strip, that leaves a fixed-width bar in a resizable window. I want a hook that lets a view adjust its place, rather than special-casing the toolbar inside MirrorBounds. A virtual PlaceFor on ControlView returns the designed rectangle by default. ToolbarView overrides it to keep the designed left, top and height and stretch the width to the parent widget's width minus the left offset. If strip_ has no parent widget, it falls back to the designed rectangle. ControlView has to make MirrorBounds callable from the subclass and declare PlaceFor.

The place must also be recomputed when the window resizes, not only when the control's own bounds change. I use a small event filter object, parented to the watched widget so it goes away with it. It runs MirrorBounds on every QEvent::Resize and passes the event on unchanged. Installing it on parent in the constructor keeps the behaviour local to the toolbar. A virtual resize handler on the window would tie FormWindow to one control type.

For edge cases: a command that is not available must still ignore its button. Hiding the exit button via ShowExitButton must keep working, since MirrorOwn still toggles its visibility. Keys the form does not list must not reach the form, whichever widget has focus. Widening the window should move only the right edge of the strip.

The toolbar test should change accordingly. Clicking add while unavailable records nothing. After SetAddAvailable(true), a click records "Add", and the exit button records "Exit". Then, with focus on the text box and on the tree in turn, it presses Insert, Ctrl+S, Ctrl+Shift+S and F3. Only the form's declared window keys (83 with shift 2, 114 with shift 0) should show up as events, once per focused widget, and Insert must not press the add command. A separate desktop-level test should probably check that the strip's width follows a resized window.